The application tests have grown into five separate cases with much setup repeated between them. They include a helper listener class that exists only to end the loop, and checks that belong elsewhere. They are slow to read and hard to keep in step with the other trimmed test files. I want the same behaviour covered in fewer, tighter cases. Two situations are not covered today and should be. First, a termination signal that arrives inside a nested modal loop must end the run only after that loop has finished. Second, a quit requested while no loop is running must not end the next run.

Today the first test runs the loop and, from a zero-delay timer, records whether the message manager exists. It also looks up the About and Quit actions in the menu bar. To end the run it attaches a `QuitOnMessage` listener to the manager and sends `LM_TRANSMIT_READY`; the listener then triggers Quit. After the run it checks the log for any line starting with "OnInitialize". Separate tests cover a raised `SIGTERM`, a manager that cannot be created off the loop's thread, a description "main" that has the menu bar but no main window, and the program exiting with status 0 when it has no resources. The missing-window test also writes and reads a "Midi In Device" preference.

The detour through the message manager is the main source of weight. Quitting through the menu is what the test claims to exercise, so I can trigger the Quit action straight from the timer and drop the listener class along with its `MessageManager.h` include. `bManagerInLoop` still proves the manager exists while the loop runs. Delivery of messages probably belongs to the manager's own tests, though I should check that they cover it. I drop the About lookup and keep only the Quit path. If `MenuAction` finds no Quit action, the run is ended with `g_pApplication->Destroy()`, and the shortcut expectations then fail. That replaces the separate null assertion. `MenuAction` itself shrinks to one loop over an empty list when there is no menu bar.

The signal case moves into the same test, after the first run, and becomes stricter. Before the second run I call `QuitApplicationEventLoop()` with no loop active. If that quit were remembered, the run would return at once. The second run's timer then opens a nested `QEventLoop`, raises `SIGTERM` inside it, marks a flag at 50 ms and quits the nested loop at 60 ms. Expecting `bNestedFinished` after `Run` returns shows that the quit waited for the modal loop to end. I still need to confirm that the signal handling defers correctly in this case rather than exiting the outer loop early. If it does not, this test will expose it, and the handling needs fixing rather than the test being loosened.

The three failure-path tests share one `TempDir`, so they can run in sequence in one case. The program with an empty resource folder exits with 0. After creating "main", a run on a separate `std::thread` logs exactly the one MessageManager failure line. After copying `MenuBar.ui` in, a run on the main thread logs the missing MainWindow and ends before the 3000 ms guard fires. Order matters here: the menu bar file must be copied only after the thread run, or that run would find more than it should. The path to `MenuBar.ui` has to be captured before `QUILLMARK_RESOURCES` is pointed at the temporary folder.

I drop the preference round-trip from the missing-window case, and `Preference.h` and `<cstdlib>` go with it. Whether the names read at the start of a run are stored again at its end still needs a home, probably next to the MIDI or preference tests; I should check before removing it here. The "no OnInitialize line" check on the successful run also goes. The exact-lines check in the thread case already pins the single failure message.

What the tests must pin down: Run returns 0 in every path, the manager is released after each run, the Quit shortcuts include Ctrl+Q and the platform Quit bindings, and a command event passes through unhandled. A signal inside a modal loop ends the run only after that loop ends, and a stale quit does not carry into the next run. Without resources, without the manager or without the main window, the run ends promptly with the expected log lines.